XmlReader's public interface exposes document adoption and a stored last-parse status. Neither should be part of what callers use. I want both out of the public surface, with the reader's observable behaviour otherwise unchanged: a failed or empty parse simply leaves no document to walk.

Today Adopt is public. It resets root_, cursor_ and pool_, takes ownership of the text, and records the outcome of ParseXmlInPlace in parse_, which LastParse returns. The reader only sets root_ and cursor_ when the parse returns Ok, so the absence of a root already tells the rest of the class that nothing usable was loaded. The stored parse_ is a second, redundant piece of state that every Adopt call has to keep in sync. I'm removing parse_ and LastParse, and moving Adopt into the private section so only the reader's own loading paths feed it text. I'm not keeping LastParse as a convenience. Once nothing outside the class can call Adopt, no outside caller is left to ask what its last parse did.

I'll add a comment inside Adopt saying that a failed parse still allocated elements in pool_. So PoolBlocks can be nonzero even though root_ stays null, and the next Adopt call's Reset reclaims them. Zero length returns before parsing, after the reset. Any current users of Adopt or LastParse, probably loaders and tests, still need a look and must be moved to the private path or a public loader. Tests should pin down three things: malformed input leaves no root, so lookups probably fail; empty input does the same; and a later good load replaces the failed state cleanly.